When a query starts from a whole collection and the next step is a search-index filter, the engine ends up reading the collection's entire member list just to keep the few rows the index matches. On large collections that is wasted work. After a whole Collection seed, the search filter should look up only the documents the index matches. It should return exactly those that are members of the collection, in the member list's order. Searching as the first step, and searching after any other step, should behave as it does now.

Today `search_filter` has two paths. When no step has run, it draws every node the index matches from `doc_ids()`, then sorts and dedups them in ascending id. Otherwise it returns early on an empty working set, or trims `f.ws` with `keep_if` against `match->contains`. The frame already tracks a whole Collection seed that left its list unread, through `whole_seed_unread` and `whole_seed_pos`, and `vector_near` already takes `pos`, probably to use the same signal. `search_filter` ignores the signal. So after such a seed it either needs the whole list materialised first, or it sees an empty `ws` with `any_step_ran` set and wrongly returns nothing.

My plan is to give `search_filter` the step position. It treats the seed as unread only when the flag is set, `pos > 0`, `whole_seed_pos == pos - 1`, and the step before it is a Collection. It clears the flag straight away so no later step acts on it again. The empty-set early return and the `keep_if` path then apply only when the seed is not unread. I first collect the matched ids, sorted and unique, and this is shared by both drawing cases. If there is no unread seed, that list becomes `ws` as before. With an unread seed, I ask the collection's `IdList` to place those ids with `for_each_place`, keeping each hit with its position in the list, then sort by position. The cost then follows the match count rather than the collection size. I prefer this to intersecting with the full list, and to keeping results in ascending id, because member order is what the seed would have produced. If `collection_members` returns nothing, the result is empty.

Edge cases: a missing collection context or index still clears `ws`. The unread branch clears `ws` before filling it, so members without a matched document never appear. Index documents outside the collection are dropped because `for_each_place` only reports ids found in the list. I still check `match->contains` on each placed id. The call site that dispatches steps has to pass `pos`, and the declaration and its comment in the header need updating to match.

Tests should cover these cases. A Collection seed followed by a search should return only matched members, in member-list order rather than id order, and exclude matched documents of other tables. A collection with no members should yield an empty result. Searching as the first step should still return ascending ids. Searching after a step that emptied the set should stay empty. A later step should not mistake the cleared flag for an unread seed.